After a recording is saved, the user gets no confirmation from the tray. They have no quick way to see which file was written or how large it is, and no shortcut to its folder. After a successful save, whether from the normal save or from the offer to save leftover recordings, a tray balloon should name the file and give its size in a readable unit. Clicking the balloon should open the folder that holds the file.

Today `RecorderCommands::Save` marks `recordingSaved` when the outcome is `kSaved` and says nothing more. `OfferUnsavedRecordings` does the same, and only failures reach the tray, as "保存失败：…". The path already sits in `saveDialog_.lastPath`, so both success paths can call one private `TellSaved(path)`. That method builds the text from a `QFileInfo` and passes a click callback to `c_.tray.Notify`. I'll make the text a free function, `SavedBalloonText`, so the size formatting can be tested on its own. Under 1024 bytes it shows whole "字节". Below 1024 KiB it shows KB with one decimal, and above that MB. Getting the bounds exactly right matters: 1023 must show bytes, and 1024 must read "1.0 KB".

Opening the folder defaults to `QDesktopServices::openUrl`. In a test that would launch the real file manager, so I hold the opener in a `std::function` member with `SetFolderOpener` to replace it. The callback captures the `QUrl` of the absolute folder by value, not the path string. That way a later save can't change what an older balloon opens. The tests should pin the exact text for 0, 1023, 1024, 35.2 KB and 1.5 MB. An end-to-end test should save a GIF through the dialog, check the last balloon, click it and assert the folder URL passed to the opener.